The test that checks the Go grammar's table version against the tree-sitter runtime lives with the Go import reader's tests. It is a fact of the grammar and parser, not of import reading, so it belongs with the parser's own grammar tests.

Right now the ABI check sits in the import reader's test file as GoImportReader.TheRuntimeReadsTheGrammarsVersion. That file includes tree_sitter/api.h and declares tree_sitter_go only for this test. The check asks that ts_language_abi_version for the Go grammar falls between TREE_SITTER_MIN_COMPATIBLE_LANGUAGE_VERSION and TREE_SITTER_LANGUAGE_VERSION, and that ts_parser_set_language accepts it. Nothing in it is about reading imports. It guards every parse, so the parsing tests, where FactsOfTheGrammar already lives, are the natural home.

I'll move the test body unchanged under the Parse suite, keeping its comment. In the import reader file I'll drop the api.h include and the extern declaration, since nothing else there probably needs them. That still wants a look before the include goes. The parse test file probably already has access to tree_sitter_go and the api header for its own tests, but I should confirm both are in scope. The behaviour pinned is the same: the version lies within the runtime's bounds, and setting the language succeeds.